When Kelpax starts, it opens a plain placeholder window that reads "No camera connected" and lists the ports it found. The user cannot scan a port or connect a camera from there. Startup should open the real port window instead, and it should scan for cameras by itself. The main window should stay hidden until a camera is connected. Tests need a way to delay that first scan.

Right now createMainWindow builds a QMainWindow by hand. The window holds a placeholder label, a QListWidget filled from EnumComPorts and EnumClserPorts, and a version label in the status bar, and then it is shown. The header exposes mainWindow() as a QMainWindow*. The real main dialog, kelpax::CKelpaxDlg, already owns the port dialog, the status bar and the menus. So the app should create that dialog, pass in the message box, quit hook, tool tips and working folder, call initDialog, and show only its portDialog(). The member and the accessor both become CKelpaxDlg. In the header I forward-declare it inside namespace kelpax rather than including its header. Keeping a QMainWindow and stacking widgets on it would only duplicate what the dialog already does.

The main window now stays hidden, so the last visible window may be the port window, and it can close. That means setQuitOnLastWindowClosed has to be false; the program ends through File → Exit or EXIT. The port window starts its first scan 100 ms after it shows. For tests, a scanOnShow option, true by default, calls holdFirstScan when it is false. The app test should pin down these points: the main window is hidden, the port window is visible with the title "Camera Scan", the version appears in status-bar part 3, and both simulated cameras turn up after the scan finishes.